Two things in the translator get slow on long input. Cutting a long text into sentences gets slower out of proportion to its length. Switching the reading mode, for example to the mode without tone numbers, resets the reading pane's whole text once for every line. That is slow and flickers, and the pane should still end up at its first line. I want the cutting to scale with the text and to give exactly the same pieces as today. I want a new reading mode to fill the reading pane the same way a fresh translation does: cleared, grown in parts, then shown whole once from the start.

Today `nextSentence` finds each kind of cut with its own search over the whole remaining text. It looks for the first `.` that no digit follows and that joins no run. It looks for the first `。`. For each of the six bracket pairs it finds the first opening bracket and searches for its close. It also looks for `?` and `？`. The earliest cut wins. Each call can scan to the end of the text even when the cut is a few characters in. Cutting a long text piece by piece repeats that scan for every piece, so the total work grows with the square of the length.

The fix is a single walk from the start that stops at the first cut. The subtle part is the brackets. The old code only ever looked at the first opening bracket of each kind, skipped it when it sat at position 0, and ignored it when its close was missing or was followed by a hanzi or kana. The walk has to record that a kind has been seen, even at position 0 or when it does not cut, so that a later bracket of the same kind never counts. The search for the closing bracket still runs, but at most once per kind.

I could just rewrite the cut and rely on the handwritten cases in `CutsAtFullStopsBracketsAndQuestionMarks`. They are too few to catch a wrong rule for repeated brackets or joining marks. Instead I keep the old search-based cut inside the test as a reference, `nextSentenceBySearches`, and compare the two on 20,000 random texts. The texts use a fixed-seed generator and are at most 24 characters long. The alphabet includes both maru and full stops, both question marks, all six bracket pairs, a letter, an ASCII digit and a fullwidth digit, kana, hanzi, a space, `、` and a newline. That makes digits after dots, joined runs and hanzi after closing brackets all common. For each text the test peels the whole rest piece by piece and checks both the returned length and the piece.

The second problem is in `refreshReading`. It calls `setWindowText` on the reading pane with the whole accumulated text after every line, so that is quadratic as well, and the pane redraws each time. The translate path already grows the panes through `appendToPanes` and finishes with `showPaneTexts`. I want to reuse it. I'll split out a `showFromStart` for a single pane so that only the reading pane is shown again. Before the loop I clear the pane. I mark the result pane as already shown by setting `shownLengths_[0]` to the result size and `shownLengths_[1]` to zero. I reset `lastShown_`. The CR/LF goes at the front of each line's reading so that the appended part carries its own separator. At the end I call `showFromStart` unless the dialog has closed.

The pane test should send `kCmdNoTones` while counting whole-text sets. It should check that the reading has 39 line breaks. It should check that toneless text such as "he " appears and "he1" does not. Whole-text sets should stay at two or fewer: the clear and the final show. The result pane should be untouched, and the reading pane's first visible line and selection should both be back at 0.

One thing still needs a look: whether `appendToPanes` behaves well with an empty result part and with the reset shown lengths. The sample's count of whole-text sets should settle that.